When I copy channel settings to several channels, any ticked channel that is off line, uses ONVIF, or whose settings never arrived is silently left out when I apply. The page should tell me which ticked channels will not get the copy, so I don't assume it worked everywhere.

Today the selector's channelsChosen signal goes straight to markRecords, which marks only records that are loaded for the copy. Apply then writes those beside the shown channel. A ticked channel whose block never came, or that channelUsable rejects, is skipped with no word to the user. The base page has no way to ask whether a channel's record is loaded, because records live in the derived template. So I'm adding a pure virtual recordLoaded(index) that the template implements as "record exists and loaded". channelsChosen is routed to a private onChannelsChosen that still calls markRecords and then gathers the ticked indices, other than the shown channel, that fail recordLoaded or channelUsable. It writes those 1-based numbers into the info line.

I'm not touching markRecords. It only decides what Apply writes, and the report is a separate concern for the base. On channelWanted, I'm also naming an unusable ticked channel early via mayAskChannel. That function needs a copy-mode branch that keeps the form and only sets the line. Tests should cover mixed ticks, the shown channel being excluded, and an empty list leaving the line untouched.